The Browse buttons in the picture dialogs (Insert Image, Background Image, the layer dialog and the dynamic animation dialog) only offer their fixed filter, such as JPEG and GIF. Users can't easily pick PNG, WebP, SVG or AVIF pictures even when the installed image readers can load them. Each picture Browse should also offer an "All Pictures" choice covering every picture type that can actually be read.

Today frmImg and bgImg pass QLatin1String(pictures::imageFilter) straight to insertdialogs::browseInto. frmLayer and frmDynAnim hand their own fixed filters to platform::chooseFile. The filter is a hard-coded "description|patterns|..." string, so whatever image plugins are installed, the user only sees those listed types. I want one shared helper in the platform file-chooser code that takes an existing filter and appends an "All Pictures" entry. Its patterns should come from QImageReader::supportedImageFormats(), limited to PNG, JPEG (*.jpg and *.jpeg), GIF, WebP, SVG and AVIF. Keeping the given filter first preserves the current default choice. Building the list from the reader formats, not hard-coding it, means we never advertise a type that can't be opened. If no known format is present, the filter goes back unchanged, so no empty entry appears. This file needs the FileChooser include.

For tests, I'll split picturePatterns so one overload takes a format list. That lets a test pin the mapping and its order without depending on the machine's plugins. The existing dialog tests that compare the requested filter string must now expect the filter wrapped by withAllPictures.